Caches in the service process see content changes (saving a draft, publishing, rolling back) and SDK key revocations only at their next poll of the content revision. Until then they can serve stale content or accept a revoked key. The store should tell in-process caches right after such a change commits, so they can drop outdated entries at once.

Today saveDraft, publish and rollback in the SQL store write inside pool_->write. publish and rollback call bumpContentRevision, and publish and rollback hand the lambda's optional result straight back to the caller. Nothing in this process hears about the change, so a cache only finds out when it next compares contentRevision(). The base Store class is getting a listener hook and a protected changed(Change). So I call changed(Change::content) after each of these writes. The call goes outside the write lambda, so it fires only once the transaction has committed, and it runs on the calling thread.

For publish and rollback I capture the optional first and signal only when it holds a version. An empty result probably means nothing was published or rolled back, and signalling then would drop caches for no reason. saveDraft signals after its try/catch. A StoreError rethrown there skips the call, which is right because nothing changed. revokeSdkKey in the other file follows the same pattern with Change::sdkKeys. A test should check that the listener fires once per successful operation, does not fire for an empty publish or rollback or a failed draft, and fires after the data can be read back.